Reading back the rows a remote table already holds gets slow once many results are being checked. Every row that comes back from the database is weighed against every result we are about to insert, and each comparison parses date and time text, which costs more than everything else in the comparison. With large batches this becomes quadratic date parsing. The check should give the same answers as it does now, including for dates that cannot be read, but should not spend most of its time re-reading dates.

Today readHeldRows reads each stored row and loops over every index of `rows`, handing each pair to the comparison that decides the best HeldRow for that test. Rows already settled as Kind::ThisTest are skipped, but the rest are compared one against the other, and the comparison (MatchRemoteRow, probably) reads the date and time text each time. So the cost is stored rows times tests times a date parse, and the parse dominates.

A row can only match a test whose date and time are equal, so I can pre-filter. I bucket the tests by second of the day, read once up front with ReadRemoteDateTime and the century pivot 2000, into a QMultiHash keyed by the second. Each stored row then has its first column read once and is compared only against the tests in its bucket and those whose date cannot be read. I key on the second of the day rather than the full date and time because the full match is still done by MatchRemoteRow, and a coarser key keeps the filter from rejecting something the real comparison would accept for reasons like date form. It is also cheap to compute from QTime and ignores the date. I assume the first value column is the date and time, as the comparison uses it.

For edge cases: a test whose date cannot be read goes in a separate list that every stored row is weighed against. A stored row whose date cannot be read, or is missing, is weighed against all tests. That way nothing that used to be compared stops being compared. Order among candidates changes, which matters only if ties in "best" depend on visiting order, and that is worth checking. A test should cover matching rows within one second, unreadable dates on either side, and several tests sharing a second.